The Windows version of removeStaleTemporaries closes its directory search handle only after the loop finishes. If anything in the loop body throws, for example a std::string allocation, the handle leaks. The handle should be released on every exit path, the same way the POSIX version will release its listing.

Right now removeStaleTemporaries calls FindFirstFileA and returns early if it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA and calls FindClose(search) once the loop ends. The body builds strings, such as directory + found.cFileName. If one of those throws, the FindClose call is skipped. The POSIX version has the same shape with opendir and closedir, and I'm changing both to match. I'll hand the handle to a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> with FindClose as the deleter. That needs the WINAPI calling convention on the function pointer type, plus an include of <memory>. A small hand-written RAII struct would also work, but unique_ptr keeps the fix local and the same as the POSIX side.

One edge case needs care. unique_ptr's destructor only calls the deleter when the pointer is non-null, but this API signals failure with INVALID_HANDLE_VALUE, not null. So I keep the early-return check on a raw handle (first) and only wrap it once it is known to be valid. After that, FindNextFileA takes search.get(). A test could create matching stale and fresh temporaries and check that only the stale ones are deleted. Confirming that the handle is released when an exception is thrown probably needs handle-count inspection, so that part may be easier to check by review.